The card-creation print path and the sales print path each pick a card layout and then dispatch to the right form routine through their own switch. The sales side also uses its own layout-selection helper, separate from the shared printing choice. The two copies can drift, and that duplicated dispatch is repeated wherever cards are printed. I want a single shared way to turn a layout choice plus the card lines and texts into a laid-out print form, used by both callers, with unchanged output.

In TfrmCreaCar::Impression I get a printing::LayoutChoice from chooseLayout(bingo(), RbtStylPers->isChecked(), CbxStylePreDef->currentIndex()) and switch on its kind. Model calls EnvoiInfosImpressionIM with the trimmed custom model name and "N". For bingo the comment and coupon texts are empty; otherwise it passes EdtTxtCmtHaut/Bas and EdtCpnHaut/Bas. Standard calls FormCreate. Styled and StyledBingo call FormCreatePlanCartStyle or its _BNG variant with StylesPreDef()[choice.style]. TfrmVDir::Impression does the same work with sales::saleLayout and its own switch. The cause is plain duplication with a second selection rule. So I want TMainForm to own the dispatch. It will take the choice and a small job carrying the lines, the model name and the optional four texts.

Here I fill the texts only when not bingo, which keeps today's empty bingo strings. A mutating member on the form fits better than a free function, because every branch already calls the form's own routines. The sales side then moves to printing::chooseLayout. There I keep setting BC_POS to "BD" only when the kind is Model, and I drop saleLayout and its CardStyles include. chooseLayout and saleLayout must agree on the same inputs before I switch over; this still needs a check. Tests should pin each kind to the routine it reaches, that bingo Model gets empty texts, and that the sales Model path still sets BC_POS. The styled-layout tests now call printing::layoutStyled and printing::layoutStyledBingo by their qualified names.